The source formatting is inconsistent across the project. Some declarations, like the profile-string and file methods on `Platform`, are wrapped as if lines were limited to 80 columns, while other code runs wider. Trailing comments are hand-aligned with varying gaps, and some test tables are packed several entries to a line. Running the project's formatter over the tree therefore produces a stream of unrelated changes. I want the code brought into line with the formatter's output so that future edits carry only real changes and reviews stay readable. Behaviour must not change.

At present the interface header is laid out by hand. `GetProfileString`, `WriteProfileString`, `ReplaceFile` and `GetFileVersion` break their parameter lists early. `ReplaceFile` and `GetFileVersion` even push a single parameter onto a second line. The `HeaderFormFields` struct aligns its control-ID comments one space past the longest member, `category_transmitter`. None of this matches what the formatter now wants. It allows longer lines before wrapping, and it puts at least two spaces before a trailing `//`. Whoever touches one of these files next and runs the formatter gets a noisy change mixed in with their real one.

The cause is probably that these files were formatted by hand, or under older settings, before the current style was settled. I could fix the few spots I notice by hand. That leaves the tree half-converted, though, and the mismatch would keep coming back. It is better to run the formatter over every affected file in one purely mechanical pass. That way each touched line is exactly what the tool produces and nobody has to judge it.

The same pass reaches beyond this header. The call in `Settings::Read` collapses onto one line. In the test file, the comments in the `ReplaceAll` table lose their extra padding. The `LeadingInteger` case table, which is currently packed several pairs to a line in hand-made columns, becomes one case per line. I should skim the rest of the tree too, because other files probably have the same drift and belong in this pass rather than a later one.

The main thing to watch is that nothing but whitespace moves. The `Platform` signatures must keep their parameter names, types, `const`-ness, pure-virtual markers and order. The struct keeps its seventeen fields in the same order, the defaulted `operator==` stays as it is, and every comment keeps its wording. That includes the control IDs and the notes on combo, disabled and multi-line fields. The comments on the methods, about the 99-byte read limit, CR LF handling and replacing a file atomically, are not reflowed in this header and should stay word for word. In the test tables, the string literals, including the escaped `\r` and `\t` and the overflow cases at the integer limits, must come through exactly.

No new test is needed, because behaviour cannot change. The check is that the existing suite builds and passes unchanged, including the `ReplaceAll` and `LeadingInteger` table tests, and that running the formatter again over the touched files produces nothing further to change.